The string arena can only hold strings, so rows of cells that a loader builds next to those strings still go to the general heap, one allocation per row. Loaders should be able to place other objects, such as grid rows, in the same arena blocks. Those objects must be suitably aligned and freeable from any thread. The block should stay alive until its last string or object is released. A load known to be large should get huge pages from the first block.

Today Make does everything itself. It rounds the size of the Rep plus the text up to 4 bytes and checks whether the current block has that much room left, mapping a new one if not. The first block takes small pages and later ones take huge pages. Then it bumps next_ and counts the string in made_. Nothing else can get space, and nothing guarantees more than 4-byte alignment. CString cells in a row need 8. I am pulling the bump step into a shared routine that takes an alignment. Because next_ always stays a multiple of 4, the room check has to allow align - 4 extra bytes of padding. Strings keep alignment 4. Raw places get 8, their size is rounded to 4, and anything over kMaxRaw throws bad_alloc instead of overrunning a block. Freeing a place goes through the same release path as an arena string, so a place counts toward its block exactly like a string does. The constructor also gets an expected size, so a big load can start with a huge page. Row headers in the grid must then stay 8 bytes so the cells after them remain aligned.

The test should pin down several things. A place is 8-aligned even right after a short string leaves next_ 4 bytes off. Filling a place does not touch a neighbouring string. One byte past the limit throws. After the arena is gone, the block survives until the last place is freed, and freeing from another thread returns it.